Two settings files that point at different ERP databases but at the same shop database can still sync at the same time, because a run only holds the lock of its ERP database and company. Both runs then push into one store and can double customers and orders. A run should also hold its shop database for as long as it runs. A run that finds either lock taken should touch nothing and say so once. The dry run should take both locks too.

Today the connection step reconnects the ERP link and calls lockRun, which takes only the ERP lock through m_locks.acquireAll. After that it reconnects the shop link. In WordPress mode it instead calls forgetLoss and leaves the link to open on demand, at the first lookup of the brands' only chunk. I want a second lock named after the shop database, taken on the shop link itself, because the shop is usually on another server. A lock held on the ERP server would not be seen by a run whose ERP is elsewhere. So lockRun gets a prepare callback that opens the shop link just before its lock is taken, and only after the ERP lock is held. The shop lock is given back by closing the shop link, which already happens at the end of a run.

That moves when the WordPress shop link opens: at the lock, no longer at the brands. The fault-injection cases in this file assumed the old timing. The stall at the brands' yield no longer hits a link that is still connecting; it hits one already open, so WordPressShopDuringBrands should expect "tempo de leitura" and not "tempo de conexão". The reset case counts bytes on the shop link, and the lock round trip now runs before the brands. The byte count that lands inside the brands' chunk, with manufacturers written and store links on their way, therefore moves. I'll probably use 1800 and keep the expected "Erro ao enviar marcas" prefix. The comments on both cases should say the link was opened by its lock.

Elsewhere, the idle-run statement count for the shop goes from two to three, for the lock. The lock-taken test should loop over both lock names and check that either one makes the run skip, touching nothing and logging the skip message once.